In the main window, the "Ny" and "Ändra" pages have tabs but can't yet be used to enter or edit a training session. The user can't pick a kind or program, fill in laps, or save. The edit page doesn't follow the selected result row. The entry commands (save, clear, copy from edit, golf course and handicap actions) stay unbuilt and disabled. Wire up both pages so a session can be entered and saved from "Ny" or "Ändra". Their lists and enabled commands must stay current when the diary is opened, when names or programs change, when settings change and when results are cleared.

Right now the main window builds its toolbars, pages and status bar, but it has no object behind the two session-entry pages. UpdateCommandStates asks TCommandStates::For whether the edit page is meaningful using a flag, m_editShowsSession, that only clearResult resets. Nothing actually loads a session into "Ändra". The entry-related actions are probably still in m_unbuilt, so they are always disabled. Notified handles ocNames and ocClosing by clearing the result, and it ignores program and settings changes entirely.

I plan to put the entry logic in a separate TSessionEntry that owns the new and edit TEntryPage instances. The header declares the main-window handlers for it as living in MainEntry.cpp, which keeps this file from growing further. The constructor builds the entry pages right after buildPages, since they need the tab widget to exist. From here on, whether "Ändra" shows a session is the entry object's answer (m_entry->EditShowsSession()), guarded against a null m_entry in case UpdateCommandStates runs before construction finishes. The old flag is still cleared in clearResult. That leftover should be checked later; I'm leaving it alone for now. UpdateCommandStates also calls updateEntryCommands, so the entry actions follow the visible page. I put the call before the m_unbuilt loop so anything still unbuilt stays disabled regardless.

Several outside events have to reach the pages. A names change refills the kind combo before the command states are recomputed. ocPrograms refills the program list. A settings change that includes sfLapCalc makes both pages redraw their lap-calculation text and recalculate their laps; other settings changes leave them untouched. Opening a diary refills kinds and programs too. I wrap that in RunGuarded so a failing query doesn't abort the open sequence before the command states and status text are set. Switching tabs calls entryPageChanged before the states update, so the visible page can prepare itself, for example by loading the selected row into "Ändra". Clearing the result resets m_lastSavedNr to -1 and empties the edit page, so a stale session can't be saved over after a new search or a diary close. The null check on m_entry there matters because clearResult can run during shutdown.

Beyond this file, the header needs the new slots, the SessionSaved signal, m_entry and m_lastSavedNr. The app object needs to expose Exercises() and ExercisePrograms() for the pages.

A test should open a fresh diary in the main window, choose a kind on "Ny", fill in fields and save. It should check that SessionSaved reports the new number. It should then select a row and confirm that "Ändra" loads it and that the entry commands enable or disable as expected. It should also check that changing the lap-calculation setting recalculates both pages, and that clearing results empties "Ändra".